Rect2D keeps its own copies of logic that lives elsewhere too. setTopLeft and setBottomRight each repeat, for both axes at once, the reordering and size arithmetic that the single-edge setters already handle. Its segment and ray intersection methods are a line-for-line copy of the same methods in Triangle2D. A fix or tolerance change made in one copy can easily be missed in another. I want each piece of behaviour to live in one place, with the public results unchanged: same corners, same sizes, same intersection counts and points.

Today setTopLeft reads the old right and bottom, takes the minimum of each against the new coordinate as the new left/top, and sets the size from the absolute span. setBottomRight does the mirror with the old left and top. The x and y halves never interact, so each is just a one-axis edge move. I want to express them as setLeft(x) followed by setTop(y), and as setRight(x) followed by setBottom(y). The order is irrelevant because the axes are independent. I still need to confirm that setLeft, setTop, setRight and setBottom normalise the same way when the new edge passes the opposite one: swap the edges and keep the size non-negative. If they do, the corner setters keep their current results.

The Segment2D and Ray2D overloads intersect the area with the carrier line, then filter the up to two points through filter_crossings. The filter is segment.contains(p) for a segment, and ray.inRightDir(p, 1.0) for a ray. Triangle2D has the identical bodies. Since both only need an intersection(Line2D, ...) member, I'll lift them into templates next to filter_crossings in the internal boundary-crossings helper. Both classes then delegate with *this. That helper will then include the ray and segment headers, so this file can drop its own includes of them. I should check that the rect header still declares Segment2D and Ray2D somehow.

Alongside this, Segment2D's private double_signed_area copy goes away in favour of an inline Triangle2D::double_signed_area. The Delaunay code's local error-value check becomes Vector2D::isValid(). Both are the same kind of consolidation.

Tests should pin the corner setters with coordinates that cross the opposite edge, checking the resulting corners and size. They should also pin segment and ray intersections, including null sol1/sol2 outputs and points just outside the segment or behind the ray.